A picture-in-picture window that follows a channel does not move on when the channel goes live with a new stream. The controller's go-live follow does nothing. A window that switches to another video in place also leaves the controller behind. The open-window books stay keyed by the old video id, remembered per-channel preferences are not offered to the window, and episode-seen, short-seen and watched reports never reach the app. A switch onto a video another window already shows should close the duplicate and raise the existing window. Saved open windows should reflect the new video.

Right now `followGoLive` in PlayerController is an empty body with a comment. Nothing happens when fresh channel rows arrive. `updateShowsQueues` works out each window's queue itself, through `PlayerSessions::queueFor` with the session's group mode, status and opened group id, and assigns it only when it differs. The session now owns the in-page hop, the switch and the go-live follow. It exposes `followGoLive(handle, rows, now)` and `applyQueue`-style logic. It also raises callbacks when its video id changes and when it sees an episode, a short or a watched video. The controller just needs to drive those entry points and answer those callbacks.

For the follow, I can't iterate `books_.sessions()` and call into the sessions while doing so. A follow may switch a window's video, which re-keys the books under my feet. So I first snapshot the pairs of session id and `books_.handle(videoId)`, then walk the snapshot and resolve each id with `byId`. A window that closed mid-loop simply yields null and is skipped. The queue update becomes a plain `applyQueue(queue)` per open session, so the comparison logic lives in one place.

Wiring goes in a `wireSwitching` helper called right where the other per-window callbacks are set in `open`. Every lambda captures a `QPointer` to the controller, and the video-change one also captures one to the session, so late calls after teardown are harmless. `prefsProvider` looks up `memory()` by key and returns nullopt when the key is absent. The seen and watched callbacks forward to the controller's own callbacks when those are set.

`sessionChangedVideo` reads the session's canonical handle from its status, if it has one, and asks `books_.changedVideo(from, to, handle)` what to do. When the result is `ignored` I return. When it is `alreadyOpen`, another window already holds the target. I give this window its old id back with `takeBackVideoId(from)` so its report matches the books, close it with reason `alreadyOpen`, and bring the other window to the front. In every other case the books have been re-keyed, so I call `recordOpenWindows()` to persist the new set. The header needs the two private declarations.

Tests should pin down several things. A go-live follow that switches one window must still visit every window. A switch onto an already-open id must close the switching window, keep the books pointing at the survivor, and raise it. A normal switch must re-record open windows under the new id. The forwarded seen and watched reports must reach the controller's callbacks. Shows-queue updates must still reach each session. The session rig gaining a group-mode parameter suggests shows-mode sessions will be exercised there.